The walk over a row's fields text, taking the first piece of each known field as its value, is hand-written in the row letter index, the search matcher and the export texts. The three copies can drift apart. All three should read fields by one shared rule.

Today `RowLetterIndex::OfRow` splits `row.Fields()` on tabs and finds the '=' in each piece. It keeps a piece only when `FieldColumn` knows the name and the field has not been seen, and it ORs `LettersOf` of the value into the mask. `SearchQuery::Matches` does the same through `FieldPieceValue` but stops at the first value that `Check` accepts. `RowTexts` writes each value into `texts`. The seen-bit is not built the same way in every place: two use `*column - kColumnCount` and another uses `*column`. That kind of drift is what I want to end.

I'll put a single callback template next to `FieldColumn` in the row-fields header. It calls the callback with each column and value in text order, and it stops and returns true when the callback does. The letter index returns false so it visits every field. Nothing here needs `<optional>` anymore, so that include goes; the header probably already pulls it in for `FieldColumn`. Tests should pin down several rules:
- Only a field's first piece counts.
- Pieces without '=' or with unknown names are skipped.
- A trailing empty piece is harmless.
- Search stops at the first hit.